A DEFINE-GRAMMAR request that arrives while a recognition is still running is handed straight to the grammar store. That can change the grammars of the recognition under way. The request should be rejected with "method not valid" and a warning should be logged, as RFC 6787 expects.

In RecogChannel::DispatchRequest, a RECOGNIZER_DEFINE_GRAMMAR request only checks that m_pGrammars exists. It then calls m_pGrammars->DefineGrammar with no regard for whether a RECOGNIZE is in progress. The channel already tracks the ongoing recognition through m_pActiveRequest, so that is the natural condition to test. RFC 6787 treats grammars of the recognition under way as fixed. I will check m_pActiveRequest before delegating, log a warning with LogId(), set the response status to MRCP_STATUS_CODE_METHOD_NOT_VALID, and return false.

I put the check in the dispatcher rather than inside DefineGrammar because the grammar store probably has no knowledge of channel state. The existing false return from the missing-grammars path suggests the caller then sends the response. I should still confirm that a false return sends the status I set and not some default that overwrites it. A test should issue RECOGNIZE, then DEFINE-GRAMMAR before completion, and expect method-not-valid. It should also check that DEFINE-GRAMMAR after completion still succeeds.